When udev has no label or file-system type for a drive, the session shells out to a blkid executable at a fixed path and parses its udev-style output. That breaks where the program is absent or elsewhere, and escaped labels can come back wrong. Labels and types should be read directly, exactly as stored, still within a bounded time.

Today the header's Paths carries a blkidProgram string defaulting to /usr/sbin/blkid. fileSystemType, after udev comes up empty, runs it with "-p -o udev" on the device under devRoot through Subprocess::runBlocking with a 5-second timeout, then parses stdout. Tests disable it by setting the string empty. That depends on a binary being installed at that path, costs a process per query, and puts the label through blkid's udev escaping. I replace the string with a Probe callable that maps a device path to the udev-named properties ID_FS_LABEL and ID_FS_TYPE. The default is a static probeDevice that runs libblkid in-process with the same low-level safeprobe as `blkid -p`.

A dying disk can still block a read indefinitely, so I keep a bound. probeDevice runs the probe on a detached thread and waits 5 seconds on a future. On timeout the thread is abandoned. If the thread cannot start, it returns nullopt. Test fixtures switch to probe = nullptr, and the header needs map for the return type. A test should pin down labels with spaces and backslashes coming back verbatim with type ext4. It should also check that a whole disk with only a partition table yields no label, and that /dev/null and a nonexistent path yield nothing.